Toggling a check-box or radio-button cell in the grid leaves nothing in the grid's undo/redo history, so the user cannot take a check back with Undo the way they can with a text edit. A toggle should be undoable and redoable, restoring the cell's checked or unchecked text.

DoToggleCheck flips the state and repaints the cell if its column is displayed. It then fires CheckBoxChange and returns true, but it never tells the attached undo/redo object. The cell's text changes under the hood without being recorded, so Undo skips it. When an UndoRedo() object is attached, I'll record the change after the notification. I'll use the cell's true and false strings from GetCheckTrue and GetCheckFalse as the old and new values, ordered by the new state. This records the toggle as an ordinary cell-value change, so replaying it only rewrites the text. I won't need a special check-state undo kind, though I should confirm that undoing through that path puts the visual check state back in sync.

With no undo object, behaviour stays the same. A test should attach the undo object, add a box, and toggle it. It should then check that the cell text goes to "N" after Undo and back to "Y" after Redo, and detach the object at the end.